The braced initializers in the test scene helpers are written tight, like {item, place, {}, {}}. Other code in the project puts spaces inside braces, like std::vector<std::string> { ... }. The helpers that record history entries and build relocations, such as record, trashed, linked, movedToDrive, parked and reversed, don't match the project's formatting style. Running the formatter over the tree would rewrite these lines and add noise to unrelated reviews. Bring these initializers in line with the house style, spaces just inside each brace, so that a formatter pass changes nothing here. Nothing about behaviour should change.

Right now the scene helpers build HistoryEntry and Relocation values with brace-init lists that have no inner padding. Examples are the entry in Scene::record, the push_back calls in trashed, linked and reversed, and the nested lists passed to record from movedToDrive and parked. Other parts of the project are being reformatted along the same lines. The test that builds someEntry gets spaces inside its HistoryEntry braces. The PipeCase initializers and the finder sources get realigned continuation lines. So the cause is one formatting rule applied across the tree, and this file hasn't been brought into step with it yet.

I'll add a single space just inside each opening and closing brace of these initializer lists, and that's the whole fix. Nested lists like the two relocations in movedToDrive get it at both levels. Empty value-initializers written as {} stay as they are, because there's nothing to pad. I won't convert these to named fields or constructor calls. That would change how the code reads rather than how it is laid out, and it goes beyond bringing the file up to style. I'm also not touching line breaks. Every affected line stays short enough that the padded form still fits on one line.

The edge case to watch is aggregate order. Relocation is filled positionally as from, to, then two flags: the third is true for links in linked, and the fourth is true for the parked entry. Every element has to stay in its slot, and the literal true has to stay in the right position. Whitespace inside braces can't change which member is initialized, so the meaning holds as long as I only add spaces. HistoryEntry is similar: the timestamp, id, title, kind, the 4321 size, the moved relocations and the trailing {} must all keep their order.

There's no new behaviour to test. What should still be checked is that the existing suite still builds and passes unchanged. Record should still succeed on History::append, and the relocations it stores should be the same as before. Running the formatter in check mode over this file should then report no differences.